When an error appears in a box that waits for the reader to press Enter, the build summary's elapsed time includes however long the box stayed open. The summary then overstates the build's time. The reported duration should leave out time spent waiting on the reader.

In the box-based reporter, report_error writes a framed box to the terminal and then blocks in wait_for_enter until the reader presses Enter. run_build measures elapsed time from its start to just before print_summary, so any boxes shown during the build add the reader's delay to the reported time. I'll have the box reporter keep a running total of how long the boxes waited, measured with steady_clock around wait_for_enter, and expose it through a new seconds_boxes_waited function declared next to reports_in_box. I take a steady_clock reading before and after the wait rather than timing all of report_error, because the rest of report_error is real work.

run_build reads the total at its start and subtracts the difference at the end. That way a watch session running several builds only discounts the waits from the current build. The other reporters, including the test stubs, need the function too and simply return 0. A test should check that a box wait during a build is left out of the summary time, and that with no box the time is unchanged.